The bill header panel and the line-details panel each switch between the editing and viewer designs using the same hand-copied steps. These are: drop the old child widgets, build the new design, and keep the panel where the form placed it. This should live in one place so the two panels cannot drift apart.

Today TBillLineDetails::setDesign handles the switch itself. It returns early if the design is unchanged. Otherwise it deletes its direct child widgets with qDeleteAll and records FDesign. It saves geometry(), then calls SetUp with either Ui::TBillLineDetailsViewer or Ui::TBillLineDetails. Finally it restores the saved geometry, because the design's own size would otherwise undo the place the form gave it. TBillHeaderPanel::setDesign repeats the same sequence with its own Ui classes. The duplication is the whole problem: a fix to one copy can be missed in the other.

I am moving the delete, save, build and restore steps into a shared helper in BillFormParts. It takes the panel and a callable that does the design-specific SetUp. I am not trying to template over the Ui classes, because each panel's SetUp is a member template and only the panel knows which two designs it chooses between. A lambda keeps that choice local. The early return and the FDesign assignment stay in each panel. Both panels need the BillFormParts include. The header comment should list the new shared piece, and I should probably confirm that <functional> reaches the header. A test should switch each panel's design and check two things: only the new design's children remain, and the panel's geometry is unchanged.